When a fetch fails because the server's certificate is not trusted (an untrusted root, an expired certificate or an unknown one), the error gives the user no idea how to fix it. On a private server the usual cure is to name one's own authority's PEM bundle as cafile in the [network] section of w3skua.ini. The message should say so, and it should name the user's actual per-user settings file.

Today SettingsPath works out the per-user folder inline. It takes XDG_CONFIG_HOME only when that is absolute, otherwise falls back to $HOME/.config, and otherwise leaves it empty. It returns the user's w3skua.ini if that file exists, else /etc/w3skua.ini. The failure message, though, must name the per-user file whether or not it exists yet, because that is where the user should create it. Returning SettingsPath's result would usually point at /etc, which is wrong. So I am lifting the path computation out of the anonymous namespace into a public WebUserSettingsFile, declared in the header, which returns the full file path or an empty string. SettingsPath then keeps only the existence check on top of it. Its behaviour stays the same: the empty case still falls through to /etc.

In the fetch code, Cause checks the socket code against SEC_E_UNTRUSTED_ROOT, SEC_E_CERT_EXPIRED and SEC_E_CERT_UNKNOWN before the switch. If it matches, it returns advice that names the file, or plain "w3skua.ini" when both variables are unset. Tests should pin down three cases: a relative XDG_CONFIG_HOME is ignored, both variables unset gives an empty result, and SettingsPath still prefers an existing user file.